An Alt press on a knob should respect the product's show-all-channels switch. When the switch is on, the press should capture every active group, and the drag should move them all by the same difference. When it is off, the press should capture only the current group, and the knob itself should move only that group. In the real product, the Alt drag should still move both groups through the multi-change display. This keeps a knob's Alt behaviour consistent with what the user has chosen to see. It also needs a unit test that pins down both settings.

An Alt press on a knob builds a snapshot of (group, display value) entries. The drag then moves every entry by the same difference. The existing test AnAllChannelDragMovesEveryActiveGroupByTheSameDifference covers the all-groups case. Nothing covers the show-all-channels switch, which a knob reaches through its show-all-channels-bridge attribute. I want the switch to decide how far the snapshot reaches: every active group when it is on, only the current group when it is off. The current group comes first in both cases.

The snapshot lives in a private member, mChannelSnapshot. I could infer its contents only from the values after a drag, but that mixes two questions: what the press captured, and what the drag changed. So I'm adding a read-only channelSnapshot() accessor next to the other state getters such as isLinkedDragActive(). Then a test can check entryGroups directly. I'm keeping it const and noexcept, returning a reference, so it cannot change the knob's behaviour.

The off case has a subtlety. In the shipped interface, the output gain knob's drag controller still follows the multi-change display's groups, so an Alt drag there keeps moving both groups even with the switch off. The shot test of the group selector needs a third case with show-all-channels set to 0 that still expects both groups to move. Its comment should explain why. In the unit test there is no display, so the controller follows no groups, and the second group must stay exactly at 0.5. I'll say that in a comment so nobody later reads it as a contradiction.

The test builds a manual two-group value list, "A;1" and "B;2", and makes it the selector's active-groups list. It bridges two one-step parameters, one reading 1 and one reading 0. For each case it resets the values to 0.3 and 0.5, adds a knob wired to the matching bridge, and presses the knob with Alt. It checks the snapshot size (2 or 1) and that group 0 comes first. Then it drags up and checks that group 0 rose. With the switch on, group 1 must move by the same difference within 1e-9. With it off, group 1 must be unchanged. SCOPED_TRACE names the panel, so a failure shows which case broke.